Every new frame buffer is zero-filled before the BGRA conversion overwrites all of it. For a large capture that is about 20 MB of wasted memory traffic per new buffer. Frame storage should skip that initialisation, and the tests must keep building and passing.

BgraFrame keeps its pixels in a std::vector<uint8_t>. Growing that vector value-initialises every new byte, so each new frame buffer is zeroed and then overwritten completely by the conversion. I am giving the bytes a vector type whose allocator's construct does default-initialisation (a plain new of U) for the no-argument case. Resize then leaves bytes as they are, while copies and filled constructions still write values. A hand-rolled raw buffer would lose the vector interface that the stitcher and the frame_to_bgra_rows friend use. Because from_rows now takes FrameBytes, callers that pass std::vector<uint8_t> stop compiling.

In this test, the refused-first-frame cases build their input from a plain byte vector. I wrap it with the shared testing::frame_bytes helper, which copies the bytes across, so the input contents do not change. The assertions must still show that a frame that is not whole rows returns SizeChanged and leaves row_bytes, captured_rows and the stitched image empty.